The BMP reader tests repeat the same setup in several places. Four separate tests build a picture spec, decode it and compare it pixel by pixel, and they differ only in the layout being checked: row padding, top-down rows, a colour table or gap, a longer info header, and an untrusted image size field. One test defines its own helper for "a default spec with one change", while others build specs by hand. I want the accepted layouts covered in a single place, the spec helper shared across the file, and every failure still pointing at the layout that broke.

Right now the reader file has four tests that all do the same thing: build a BmpSpec, call Decode on BuildBmp of it, assert BitmapStatus::Ok, and call ExpectPictureMatches. ReadsBottomUpRowsAsRgbForEveryRowPadding loops over widths 4, 3, 2, 1 and 1366. TopDownFilesComeOutBottomRowFirst checks height -4 at width 3. SkipsColourTableGapAndLongerInfoHeaders covers a two-entry palette, a 10-byte gap, and a 124-byte header with one colour and a 6-byte gap. ImageSizeFieldIsNotTrusted tries image size fields of 0, 1 and 1u << 30 at width 5 and height 3. The claim they share is that every layout the reader accepts yields the same RGB picture. Splitting that one claim four ways makes the reader wade through near-identical bodies.

The other source of repetition is how specs get built. RejectsFormatsAndDimensionsItCannotShow has a local generic lambda named with, which takes a change, applies it to a default BmpSpec and returns the result. Elsewhere, ShortFilesAreReportedByWhatRanShort in BmpFileTest declares a spec, sets coloursUsed to 3 and only then builds. The lambda is clearly the better form, but it is trapped inside one test.

I'll lift it into a file-level function template, With, placed next to PixelAt and ExpectPictureMatches in the anonymous helpers. A template taking the change by value works for the stateless lambdas in the rejection list and also for capturing lambdas, which the layout loop needs to pass width or field. I considered making the layout test parameterised with TEST_P. That would bring in a fixture, an instantiation, and printable names for specs. A plain vector of specs is lighter and fits how the file's other tests already loop over inputs.

So the merged test, EveryLayoutItTakesGivesTheSameRgbPicture, collects specs into a std::vector<BmpSpec>. The collection covers the five padding widths at height 3, the top-down case, the palette, the gap, the v5 header, and the three image size fields at width 5. One comment carries the explanations the old tests held: the padding byte counts, 1366 being a common screen width, and the size following from width, height and padding alone. The loop then decodes each spec and checks it.

The one thing I must not lose is diagnosability. Two of the old loops streamed the width or the field into the assert. Here I wrap each iteration in SCOPED_TRACE with the spec's index. The trace also covers failures inside ExpectPictureMatches, which already reports the coordinates. Captures need care: the loop variables width and field are captured by reference. That is fine only because With calls the lambda at once, before the variable changes. It would break if With ever stored the lambda, so it must keep applying the change eagerly. The file needs std::to_string and std::vector available; I'll check that <string> and <vector> are included, probably already through the builder header.

I also need to update the call sites. The rejection list switches to With, and the short-file test builds its spec inline with With and coloursUsed = 3. It still truncates to 54 + 5 bytes and expects ReadBitmapFile to return nothing. The tests should still cover exactly the layouts they covered before, with the same Ok status and full picture match. The trace index is only a test aid, not a pinned behaviour.